Attribute lookups in a code element can be handed a value range that runs past the end of the text they are searching, for example when the text is shorter than the one that was parsed. The lookups should treat any out-of-bounds part of that range as absent and return sensible ranges. They should not read or report positions past the end of the text.

Both findRangeWithAttriNameAndValue and findRangeWithAttriNameAndValueInAttribute take the stored range_ of the attribute's value and use it directly. They pass it to textOf and may return it. That range was recorded at parse time. Nothing in these functions checks it against the size of the text now passed in, so a stale or oversized range can overrun, or come back pointing beyond the text. I'm fixing it at the point of use: the range is clipped to text.size() with platform::clipped before the value text is taken. The quote-trimming and comparison logic stays as it is and works on the clipped range.

I prefer clipping over an early return. An empty or partial value then naturally fails the comparison or the length-3 quote check, with no extra branches. I'm assuming textOf tolerates an empty range, which I should confirm. I should also check how clipped handles a location beyond the end, and possibly a huge location whose end would overflow. Tests should pin down a value range reaching past the text, a range starting beyond it, and an ordinary in-bounds match that keeps working.